Today the test support can start only ktzflow as a child process. Tests for the ktz-mkcase tool need to run it the same way: in a given folder, with empty standard input, exit status and console captured, and the console kept outside the run folder. That way both programs are checked consistently.

At present run_ktzflow builds a shell command that changes into `dir` and runs KTZFLOW_EXE with the arguments. Standard input comes from /dev/null, and stdout and stderr go to a console file in a separate TempDir, so the run folder holds only what the program made. It then decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads the console text back. Nothing in that logic is specific to ktzflow except the executable path. The mkcase tests probably need the same behaviour for their run_mkcase helper.

I'll move the body into run_program, which takes the program path as a string, and keep run_ktzflow as a thin call to it with KTZFLOW_EXE. Existing callers then don't change. Copying the body into another helper would let the two drift apart.

The program path is quoted with single quotes, just as before, so a path containing a single quote would still break the command. I'll declare run_program in the header next to run_ktzflow. The mkcase tests for -h, --version, and the header of the generated control file should pin down its status and console capture.